The Explorer verb ("• Varbo") does not show up on pictures for many users. Today it is written only under the named picture classes (jpegfile, pngfile and the rest). On a fresh Windows 10 or 11, the user's "open with" choice usually points at another class, such as the Photos app's, so Explorer never looks at those keys. The verb should appear on every picture whatever program opens it, it should appear once and not twice, and it should stay in the menu when several pictures are selected. Removal should clean up everything registration created, including the parent keys it left empty.

Right now RegisterShellVerb walks kPictureClasses and writes the command under HKEY_CURRENT_USER for each one. UnregisterShellVerb deletes the command and verb keys for those classes in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Then, in the user hive only, it deletes the "Shell" key if it is empty, and after that the class key. The trouble is that a class key is only consulted when it is the extension's current association. Once the user's choice points at a different ProgID, our verb is never read.

Explorer also merges verbs from SystemFileAssociations\image, the "image" perceived type, into every picture's menu, whatever handler is registered. So I add that key as an owner. The metafiles are a special case. Whether .wmf and .emf count as images depends on the system, through its built-in list or a PerceivedType value. If one of them is perceived as an image, a separate SystemFileAssociations\<ext> entry would show the verb twice. If it is not, the image type does not cover it. So I ask AssocGetPerceivedType for each extension in kMetafileExtensions and register SystemFileAssociations\<ext> only when the answer is not PERCEIVED_TYPE_IMAGE. A failed call counts as "not an image", which errs toward showing the verb. VerbOwners builds the list in a fixed order: the classes, the image type, then the extensions that are not images. Keeping that list in the shared verbs code lets it be tested without the registry.

Each verb key also gets MultiSelectModel set to "Player". Without that value, Explorer drops the verb once more than a handful of files are selected. This value is written with SetRegStringIfAbsent too, so a key we may not write keeps what it has while the other keys are still written.

Removal has to look everywhere, not only at what this machine's perceived types would pick today. The answer may change between registration and removal. So it iterates AllVerbOwners, which includes both metafile extensions. HKEY_LOCAL_MACHINE only ever held the picture classes, written by earlier versions, so those stay as a separate loop. For the user hive, the fixed Shell-then-class cleanup no longer fits, because an owner like SystemFileAssociations\.wmf has an extra level. Instead I walk up with ParentKeyPath from the verb key, calling DeleteRegKeyIfEmpty. I stop at the first key that is not empty, and I never go as high as ClassKeyPath(""), the Software\Classes root. The walk runs only when this call's DeleteRegKey on the verb key succeeded. That way a verb key that is absent or could not be deleted never causes parents to be deleted, and an unrelated empty SystemFileAssociations key we did not create is left alone. I rely on DeleteRegKey returning whether it deleted. That needs a look in registry_win, and so does the need for a widening helper, which I take from common/wide_win.h.

Tests should pin down the following. VerbOwners with no extensions, with one extension, and AllVerbOwners all give the exact order. ParentKeyPath cuts one level and returns empty for a single name. The constants hold "MultiSelectModel" and "Player". Against the real registry, registration writes the command and the MultiSelectModel value under every expected owner in the user hive and nothing machine-wide. A metafile the system sees as an image gets no key of its own. A start with no command writes nothing anywhere. Teardown should clear every owner, not just the picture classes.